The profile store that reads and writes INI-style profile files is named `PosixProfileStore`, as if it were a POSIX-only platform detail. The profile parsing pieces also sit under `menu::core`. Rename both so the store's name says what it handles and the format code lives apart from core, with the tests and helpers following.

The tests for MenuIni and ModuleFiles build a `menu::platform::PosixProfileStore` as their concrete store and pass it in wherever a `ProfileStore` is wanted. Other tests do the same: a failing-store wrapper, a restartable store in a program that reads `kSettledAge`, and the settle-time tests. Some of them also reach `menu::core::kProfileFileMax`, `encodeCodePage`, `ProfileIndex` and `profileLookup`. The store is being renamed to `menu::platform::ProfileFiles`, and the format helpers move to `menu::formats`. After that, every test that names the old identifiers stops compiling, so each one has to switch over. In this file the rename only touches the three places that declare a store.

I am doing a straight rename and not keeping a type alias for the old name. Keeping the alias would hide leftover uses. Nothing about behaviour changes here: the tests keep their assertions as they are, including the write-failure path check and the `menu.ini` path. Passing them unchanged is what shows the rename is complete. I still need to check the headers and the build lists, because they are probably renamed together with this.